The prefetching record-walk helper only works for records chained through a uthash table (`hh.next`). The action manager is moving its per-target records onto a plain doubly linked list kept in first-action order. The helper should also walk records that link through their own `next` pointer, so that the walk keeps its prefetching.

Today `ccNextRecord` always returns `static_cast<Record*>(record->hh.next)`, so the walk template only fits uthash records. The action manager is dropping uthash. Its `Record` now holds `next` and `prev` pointers and is found through a separate `ccPointerMap`, so it has no `hh` member and the helper would not compile for it. I will branch at compile time on whether `record->next` is a valid expression and fall back to `hh.next` otherwise. This keeps any remaining hash-table users working without a second template or a traits argument at each call site.

One edge case: a record that had both `next` and `hh` would take `next`. Any hash-table-linked type that also carries a field named `next` still needs a look. The header comment should say "list" rather than "hash table" and mention both kinds of link. A test should walk a `next`-linked chain, including removals during a step, and confirm that every record is visited in order.